The printed page's margin annotations (identification, lead scales, filters, measurements) are assembled in two separate places: once for the window's print job and once for the page export. The two copies can drift apart, so a printed page and an exported page of the same record might say different things. There should be one shared definition that both paths use, so their margins always agree.

Right now PreparePage, in the export code, builds a PageAnnotationInput field by field. It sets identity from PageIdentityFromRecord with the export name, leadGain from the display, deleteId from options.anonymise, the filters, and measurements from PageMeasurementsOf over either the supplied measurement or a fresh MeasureRecord. PrintJob::AnnotationInput repeats the same five assignments from viewer state: the shown entry's name (or an empty string), blankIdentification, and the stored analysis.measured. Nothing keeps the two in step. If a field is added to PageAnnotationInput, it is easy to fill it in on one path and forget the other.

I'll put a free function beside PrepareExport, declared in the export header with a comment, that takes the record, file name, display, deleteId flag, filters and measurements and returns the filled input. Both callers will pass their own values. I'm keeping the choice of measurements with the callers rather than making the helper take an optional, because only the export path falls back to MeasureRecord. The export header will need to include PageAnnotations.h, and PrintJob will include the export header. A test should check that, given the same inputs, both paths produce equal annotation input, and that deleteId still carries through to the identity handling.